The project's source formatting has drifted from its configured style. Declarations wrap earlier than the column limit needs, and some closing-namespace comments have one space instead of two. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In this header, the declaration of auth_db_ldap_group_mappings is split across two lines, with out_count pushed onto a continuation line. The whole signature fits within the column limit the formatter now uses. The same pattern shows up across the codebase: long declarations in other headers, SQL string literals passed to AuthStmt that begin on a fresh line, and "} // namespace" comments with a single space. The cause is probably a formatter configuration with a wider column limit and two-space trailing comments that was never applied to these files.

This is a purely mechanical change, so I run the formatter over the affected files rather than editing by hand. That keeps the result reproducible. The parameter list, types and comments stay the same, so callers and the ABI are unaffected. Nothing needs a behavioural test. A build plus a formatter check in dry-run mode should confirm that the tree is clean afterwards.